The SMTP dialogue reads several settings straight from process-wide globals: the recipient cap, the submission port, the memory budget, and the settings that policy checks use, such as sender ownership and relay rights. The rest of the server is moving to settings held by the running server. So a server built with its own settings still has its SMTP sessions follow the globals. This is wrong for tests and for any setup where the configuration is reloaded or kept separate. Every decision in an SMTP session should follow the configuration of the server that accepted the connection.

Today the SMTP turn handlers read settings from the mdlCommon namespace. Rcpt compares the running count of RCPT commands against mdlCommon::MaxRecipients, and once the count goes above it the reply is "452 4.5.3 Too many recipients". The accept wrapper in SmtpService decides that a connection is on the submission port by comparing its local port with PortNumber(mdlCommon::SubmissionPort). Data reserves room for the declared size only when it fits within MaxMessageSize and within Budget::Limit() minus what is already held. Budget::Limit() itself falls back on the global MemoryBudget. Asking builds the SmtpPolicy::Client without any settings, and Mail calls policy.Owns(user, from) the same way. The policy therefore has to reach for globals too.

The connection manager already takes its values from its own settings_: the listen addresses, the TLS ports, MaxPerAddress, the handshake timeout and the budget. Budget::Limit and Budget::Spent now take the configured value as an argument. This file has to follow, or a server would split between two sources of truth. Every handler here has the Server at hand as t.server, so I read from t.server.Config() and do not keep a copy in the session. That way a session sees the same object the manager uses. I also considered capturing the settings in the SmtpPolicy when SmtpService is built. I decided against it, because the policy outlives any one configuration and already gets per-client data through Client. Putting the configuration first in Client, and passing it to Owns, keeps the policy free of state.

Some things elsewhere need a look. SmtpPolicy::Client needs a new first member and Owns a new parameter. Every implementation of the policy has to take the settings, as Aliases::Owns and Access::MayRelay behind them already do. The IdleSeconds and StepSeconds overrides of the SMTP protocol probably need the settings argument the manager now passes. mdlCommon::SmtpPort and Pop3Port still come from the globals in the manager, so I leave them alone here. Where a compared value is zero or unset, the outcome is unchanged: a submission port of 0 still never marks a session as Submission, because the check requires port > 0, and a budget of 0 still falls back to a quarter of physical memory.

Tests should build a server whose configuration differs from the globals. With a small MaxRecipients, one RCPT over the cap should get 452. With a submission port set only in the server's settings, a session on that port should be flagged as submission. With a tiny MemoryBudget, Data should not reserve for a large declared size. And a MAIL FROM the user does not own, under the configured aliases, should get 553.